Lists that show a time of day or a joined name call dbo.JustTheTime and CONCAT once per row. Each call goes through the full date parse or the full text conversion, even when the value is already in the plain stored form ('YYYY-MM-DD HH:MM:SS') or is just ASCII text and whole numbers. On big lists this adds up. These two functions should answer those common cases directly from the value's bytes. Results and error messages must stay exactly as they are today, including for invalid dates, other date formats, decimals and non-ASCII text.

Right now fnJustTheTime returns NULL for a NULL argument. For anything else it calls dateArg, which builds a full date and time and reports the conversion error for bad input. It then hands resultDate the base date with the parsed time. fnConcat skips NULLs and appends plainText of every argument to a QString. Both are correct, but lists run them for every row. The typical argument is already simple: a stored datetime in fixed-width text, or codes and names in ASCII plus some integers. Parsing or converting to QString for those is wasted work.

For JustTheTime I'll add a byte-level check in front of dateArg. The value has to be SQLITE_TEXT and exactly tsql::kStorageTextLength bytes long. The digit positions must be digits, with '-' at 4 and 7, a space or 'T' at 10, and ':' at 13 and 16. It must also be a real date and time: year at least 1, month 1–12, and the day within that month. February gets its leap day under the Gregorian rule, so 2000 counts as leap and 1900 does not. Hours run to 23, minutes and seconds to 59. If all of that holds, I copy the eight time characters after a fixed "1900-01-01 " prefix and return that text with an explicit length, so no terminator is needed. The prefix matches what the existing tests expect from the base date. Everything else falls through to dateArg unchanged.

The main design point is that the fast path only accepts values it can prove valid, and never produces an error itself. A slash-separated date, a value with milliseconds, a short '2026-03-04 05:06', or a bad date like '2023-02-29' or '08:60:00' all go to the full reading. That keeps today's results and today's "Conversion failed…" message. I could instead make dateArg itself faster. But it serves many functions and formats, and a narrow front check is easier to trust.

For CONCAT I'll add a similar pre-pass that collects bytes into a QVarLengthArray with 256 bytes inline. NULLs are skipped. Only TEXT and INTEGER values qualify. Integers get their text from sqlite3_value_text, so -12 becomes "-12". Any byte at or above 0x80 sends the call back to the QString path, so non-ASCII text keeps going through plainText. Floats are rejected too, because how 1.5 is written should stay with the existing conversion. Two edge cases need care. A NULL text pointer with a non-zero length aborts the fast path. An empty result passes "" with length 0, so CONCAT(NULL, NULL) and CONCAT('', 'ab', '') behave as before. The result is copied with SQLITE_TRANSIENT because the buffer is local.

Nothing else needs to change. The function registrations and signatures stay the same, and the only new header is QVarLengthArray. The code uses std::memcpy, so I should check that <cstring> is reachable in this file.

Tests should fix the boundaries of the fast path. Leap days must be accepted in 2024 and 2000. A 'T' separator and a slash format that falls back must both still work. A set of invalid stored-form values must each produce the conversion-failed error: 2023-02-29, 1900-02-29, April 31, month 00, day 00, hour 24, minute 60, second 60, and a letter in a digit position. For CONCAT, the tests should cover a mix with non-ASCII text and a negative integer, a decimal, all-NULL input giving an empty string, and empty strings around text.